In a long session transcript, every row widget that has ever been built stays shown after it scrolls far out of sight. The column's paints and hit tests keep passing over all of them, so the view gets heavier the further a writer scrolls. Rows far from the visible part should stop costing anything, but their widgets and state must survive. An expanded thought should still be expanded when the writer scrolls back to it, and the debug-rows toggle must still hide and restore rows correctly, even while those rows are out of sight.

Today `buildNearView` walks the slots between `from` and `to`. For each shown slot that has no widget yet, it builds one with `makeRow`, measures it, places it and shows it. A slot that already has a widget is skipped. Nothing ever hides a widget again. `updateDebugVisibility` calls `setVisible(slot.shown)` on any slot that has a widget, and `placeRows` sets geometry on every shown slot that has a widget. So after one pass over a long transcript, every built row is a shown child of the column, wherever it sits.

Deleting far widgets would free them, but it would also lose per-row state such as whether a thought is expanded. That state has to survive a round trip. So I keep the widgets and only hide them. To do that, I need a second fact per slot, apart from whether `widget` exists: a `near` flag, meaning "its widget is shown, near the part shown". `buildNearView` builds a widget only if it is missing, then marks the slot near, places it and shows it. Afterwards it hides any near slot whose extent lies more than `buildMargin` outside the `from`/`to` range. Hiding only beyond that margin, while building within the range, gives some hysteresis, so small scrolls don't thrash show and hide. `placeRows` then positions only near slots, and far slots simply wait for their next visit.

The debug toggle is the subtle case. If `updateDebugVisibility` kept calling `setVisible(slot.shown)`, turning debug rows back on would show far widgets again and undo the whole point. Instead, it only hides near slots that stop being shown and clears their `near` flag. Rows that become shown again come back through `relayout`, which presumably builds the near view again. Far ones stay hidden until scrolled to.

The test should cover that path. It should scroll to the end so the thought is far away, toggle debug rows off and on, then scroll to the top. It then checks that `rowWidget(thoughtID)` is still the same widget, and that it is visible and still expanded. Since heights now matter for placement, I also want to check that expanding the thought gives its `thinkingText` room: labels fit at a width of 420, and the warning row sits below the thinking text. For the long-transcript test, a screenshot taken about halfway up would make any gaps from wrongly hidden rows visible.